The command-line tool only runs headless, so nobody can watch the update dialog, the catalogue page or the sheets as the service command works through them. It should be possible to ask for real windows on the display and keep headless running as the default.

Today every command run through the facade receives a HeadlessHost. The tariff check and update helpers declared in this header, CheckTariffs and UpdateTariffs, take that type too, and main always composes the headless screen. Real windows would need the host to drive either screen. So the host type becomes a screen-neutral HostScreen in host_screen.h, and every signature that takes a host moves to it. That covers this header and its definitions, RunServiceCommand, the catalogue pick and the update-list helpers. ShownUpdateList reads through a ui::Automation instead of the headless backend.

I could keep two host types and template the commands, but one host over whichever screen is composed is simpler. With --gui, main tries the desktop and falls back to headless with a message when no display opens. After the command's work, it then waits for the toaster. A test should pin down that the headless path still behaves as before, and that --gui without a display still completes the command.